The code-page conversion helpers still name their code-page parameter in camelCase (`codePage`). The rest of the codebase is being moved to snake_case for parameters and locals; other files already use names like `font_name`, `character_id` and `internal_leading`. This file and its header should follow the same convention, so a reader sees one naming style across the project. Behaviour must not change at all: every function keeps its signature and its results, including the special handling of code pages 1252 and 42, and only the spelling of the parameter changes.

Here the code-page parameter is spelled `codePage` throughout. That covers the local helper `CodePageName`, which builds the "CP" plus number string for the system converter, and the three public functions `AnsiToWide`, `WideToAnsi` and `CharToAnsiCode`. Each branches on the value: 1252 goes through `Cp1252ToUnicode`/`UnicodeToCp1252`, 42 maps bytes to and from U+F000 plus the byte, and anything else goes through `Iconv` with UTF-16LE. Nothing here is broken. The problem is consistency, because parameters elsewhere in the project are being renamed to snake_case.

I plan a pure rename to `code_page` in each function body and in the declarations in the header. The header's parameter names are documentation only, since C++ does not tie them to the definition, but leaving `codePage` there would keep the mixed style visible in the public interface. I am not renaming the functions themselves, or `Iconv`, `Cp1252ToUnicode` or `UnicodeToCp1252`. Those are PascalCase function names, which match the project's convention for functions, and changing them would ripple into every caller. `CodePageOfCharset` keeps its `charset` parameter, which already fits.

The risk in a rename like this is missing one occurrence, or renaming one use so that it no longer refers to the parameter. In `AnsiToWide` the value is checked twice: once in the guard and once inside the per-byte ternary. `WideToAnsi` also checks it twice: in the guard and in the inner `if`. Both inner checks have to become `code_page` as well. `CharToAnsiCode` passes the value through to `WideToAnsi`, and both `AnsiToWide` and `WideToAnsi` pass it into `CodePageName`. Nothing else in the file uses `code_page`, so there is no shadowing. Because only the parameter name changes, the compiler catches any miss as an undeclared identifier, and callers need no changes.

Existing tests should already pin this down, and a fresh build plus the current conversion tests are enough. The cases worth keeping covered are these:
- a 1252 round trip that includes the undefined bytes, which stay as the C1 controls;
- code page 42 mapping a byte to U+F000 plus that byte and back, with characters outside U+F000 to U+F0FF giving '?' in `WideToAnsi` and 0 in `CharToAnsiCode`;
- an iconv-backed code page, where `CharToAnsiCode` returns first byte times 256 plus second byte for a two-byte character.